A raster picture part first drawn small is kept at exactly that size, so drawing it a little larger later, such as on zoom or a resize, decodes the whole part again. Keep enough headroom that modest growth needs no new decode.

Today Decode keeps the source at the larger of NeededScale for the first request and `least`, capped by `most`. `most` covers both SourceCap and what the decoder actually returned. A part first drawn at thumbnail size is therefore resampled down to exactly that size. Any later request even slightly larger falls past the source and triggers another read and decode. I want the first decode to keep twice the needed scale, still bounded by `most`, so the kept size never exceeds the part's own size or kMaxSourcePixels.

The header comment describes the old policy, "the largest size asked" and "twice the source's pixels", and needs rewording. The caller that computes `least` for a re-decode probably needs checking against the new wording: twice the request or twice the source's width, whichever is more. Budget pressure grows, since sources get up to four times larger in pixels, so eviction within half the budget is worth watching. A test should pin down three things: a first request keeps double its width; that size is clamped for parts that are small or near the cap; and a request up to that width reuses the source without decoding again.